Tests can build a book with the builder helpers, but there is no easy way to check what a book holds afterwards. Copy, export and similar operations need a way to compare one whole book against another, or against an expectation. That comparison must include every stream's bytes (hidden streams too, under their names as stored) and every folder with its creation and modification times. A book that fails to open should just yield nothing to compare.

The test helper file has `BookBuilder` for writing books and `OtherProcessCanOpen` for probing locks, but nothing that reads a book back. The storage layer's `CopyTo` is gaining a progress callback and now shares one buffer across all streams. Tests around it probably want to assert that a copy is complete and faithful, storage times included. I'll add a free function that opens the compound file read-only with `STGM_SHARE_DENY_WRITE` and flattens it into a `std::map<std::string, std::string>`. A sorted map compares directly with `==` and prints in a stable order, which is easier than walking two trees side by side in each test.

Keys use "/" as separator. Stream names are converted from UTF-16 with `Utf16ToUtf8Lossy` and "?" as the replacement, so odd or hidden names still turn into keys. A folder gets a key with a trailing "/" so it cannot clash with a stream of the same name. Its value is "<storage>" followed by the creation and modification times, which lets a test catch a copy that drops times. I read each stream with a buffer sized from `stat.size` and trim it to what `Read` actually returns. I skip `Read` for empty streams. If an element fails to open I skip it rather than abort, and if the root fails to open I return an empty map. A test should pin down round-tripping a built book: nested folders, an empty stream, and times that match after `CopyTo`.